The soft clay p-y criteria (PYSOFTCLAY, PYSOFTCLAYJ, PYSOFTCLAYK) are still refused, so any layer using them stops the analysis. They should be evaluated. A layer code with no criterion of its own should fall back to soft clay. A zero-strength layer should give a curve of zeros, not an error.

Today `pusum_common` uses a single value, `inc`, for two jobs. It scales the h-weighted increment added at every node but the first of a lower layer. It also sets the triangle charged in layer 1 when the pile head sits below the ground, as -0.5 × inc × FREELEN. The criteria written so far get away with that. Soft clay does not, because the resistance the triangle stands for is the criterion's pu, and that is not the per-length increment summed down the layer. If I wired soft clay through the helper unchanged, PUSUM would be wrong whenever FREELEN is negative. I would rather not give soft clay its own copy of the accumulation logic. Instead I will add a separate `tri` argument to the helper. Every existing caller passes `inc` for it, so their results stay exactly as they are.

The triangle still applies only under the same guards as before: layer 1, `triangle` set, FREELEN ≤ 0, and acc ≤ 0. I also need to remove the three soft clay entries from the refuse list and make sure every call site of `pusum_common` gets the new argument. A test should set a layer to an unknown code with c = 0. It should check that status stays 0 and that both Es and p come out as exactly zero at that node.